The stop-wait test for the driver is timing-dependent. For the cases where the simulator cannot answer, a second process supplies a late answer after a fixed short sleep. On a slow or loaded machine that answer can arrive while the wait is still running, so the wait appears answered and the test fails for no real reason. For the held simulator, the page can also be read before the continued simulator has written its answer. The test should give the same result however slow the machine is, and it should still catch a wait that fails to notice the simulator's state.

At present, for every case that is neither answered nor silent, the test forks a `late` child. That child sleeps for 200 ms and then either sends SIGCONT to the held simulator or stores `before + 1` into `page.Reserved0` itself. The test then calls `AwaitStandInStop` and expects `c.Answered`, which is false for these cases. After that it reaps `late` and checks that `StandInStopsDone(page)` is `before + 1`. The whole design depends on 200 ms being longer than the wait takes. On a slow runner the late answer can land while the wait is still running. The wait then returns true, and the test reports a failure that says nothing about the driver.

The held case has a second race. Once continued, the held child writes its answer and then calls `pause()`. The `late` child exits as soon as it has sent SIGCONT, so reaping `late` does not mean the held child has run yet. `StandInStopsDone` can therefore still read `before`.

The late answer has to be tied to the wait actually returning, not to a clock. I will give the late child a pipe. It closes its own copy of the write end and polls the read end. The test closes its write end right after `AwaitStandInStop` returns, and that ends the poll. I use `pipe2` with `O_CLOEXEC` and close the unused end in each process, so that the only close that ends the poll is the test's close. I also retry `poll` on EINTR. A plain sleep of some longer length would only move the race somewhere else.

The poll also needs a timeout, `LateAnswerMs`, set to 2000 ms. If the wait fails to recognise a dead, zombie, absent or held simulator, it would otherwise sit in its 60000 ms limit with no answer coming. With the timeout, the late child answers after 2 s anyway. The wait then returns true, the expectation against `c.Answered` fails, and the test reports the bug quickly instead of just running slowly.

For the held case, the simulator should answer and then exit, not call `pause()`. That makes its exit the ordering point. After reaping `late`, the test reaps `pid` itself and expects `WIFEXITED`, and only then reads the page. The child's pause condition is narrowed to only `Answers` and `Silent`. `AnsweredAndDied`, `Reaped` and `Zombie` already exit, and now `Held` does too. Because the held child has been reaped, the final cleanup must not kill and wait for it again. I track a `reaped` flag, which starts true for `Reaped` and is set for `Held`, and the cleanup checks that flag instead of comparing against `EChild::Reaped`.

The comment above the test should say that the continued simulator answers and ends, that the late answer comes only once the wait has returned, and that a missed state shows up after `LateAnswerMs`. The `Held` enum comment changes to match. What the test then pins down is this: for each non-answering case the wait returns false before any answer exists, and the late answer is always observed afterwards. This holds on any machine speed, and a regression still fails within about two seconds.